The task editor and the other fixed-size dialogs do not share one consistent fixed window frame. Each sets up its frame in its own way, and the task editor currently has no title-bar buttons at all. They should all get the same non-resizable dialog frame, with no minimise or maximise button, and the task editor test should check for it.

Today TTaskEditor sets its own window flags (Dialog, CustomizeWindowHint, WindowTitleHint), which removes every title-bar button. TFilterForm does the same. SetTimeDialog and DateSelector only call setFixedSize, and the splash form uses a layout size constraint. I'm moving all of these to a shared helper in widgets/DialogFrame.h. It gives a fixed dialog frame whose close button acts as Cancel, and the rebuild dialog's closeEvent keeps its close button inert while work runs. A shared helper is better than copying flags into each dialog, because the dialogs already differ from each other and the message box needs the same treatment too.

For the task editor test, I include DialogFrame.h and assert HasFixedDialogFrame(&editor) right after the size check. That pins down that the editor still has its fixed 392x376 size and now also has the shared frame. The date selector, set-time and message box tests get the same check.